Resolving node names while loading a graph does more work than it needs to. Each position's shard is worked out from its name again in every pass that handles it. Settling a shard's new names also walks every entry in that shard, even when only a few of them are new. On large edge lists this is wasted time in a phase meant to scale with workers. I want this phase to do less per position, with the same ids, the same order of new ids and the same behaviour across repeated rounds and after `clear()`.

Today `NameShards::partition` calls `shard_of(names[i])` in its counting loop for every position. It calls it again in the scatter loop that writes `entries_`. `gather` then calls `shard_of(name)` a third time for the same positions to find its read cursor. The three calls give the same answer each time, so hashing the same name three times is pure overhead. Separately, `settle_new_names(s)` loops over the whole range from `shard_start_[s]` to `shard_start_[s + 1]`. It loads each `Entry` only to skip it unless its kind is `kFirst`. In the usual case most names are already known or repeated, so that loop is mostly skipping.

For the first cost, I'll compute the shard once in the counting pass and keep it in a per-position array, `shard_of_position_`, holding one byte per position. The scatter loop in `partition` and the loop in `gather` will read it instead of hashing again. A byte is enough only if `kShards` fits in `std::uint8_t`, so I need to confirm its value where it is defined; a static_assert would make that explicit. The array is resized to `names.size()` on each `partition`, so it always covers the current round. The counting pass writes each entry before the scatter pass reads it, and each `parallel_for` part writes only its own range of positions, so the writes never overlap.

For the second cost, `claim(s)` already knows exactly when an entry becomes `kFirst`: at that moment it sets the flag, and it can record the entry's index `at` in a per-shard list, `first_entries_[s]`. `settle_new_names` then walks only that list. `claim` visits entries in increasing order within the shard, so the list is ascending. `settle_new_names` therefore sees the same entries in the same order it did when filtering, and the ids written into the shard table do not change. The list is cleared at the start of each `claim`, and the vector keeps its capacity from round to round. Storing the index as `std::uint32_t` assumes `entries_` stays below 2^32 entries. That probably holds given the id limits around `NameIndex::kNew`, but I should check how large a single resolve can get.

I could instead try to make the skip cheaper inside `settle_new_names`, or store the shard inside `Entry`. Neither fits. `Entry` is laid out in shard order, while `gather` and the scatter loop are keyed by input position, so a per-position array is the natural place for the shard. Recording first entries while `claim` already has each entry in hand costs only one append per new name.

`first_entries_` is sized to `kShards` in the constructor. `clear()` must reset both new members along with `entries_` and the others: it drops `shard_of_position_` and rebuilds `first_entries_` with `kShards` empty lists, so a shard is never indexed out of range after a clear. `settle_new_names` now relies on `claim` having run for that shard in the same round. I need to check that `resolve` always runs both in that order, because otherwise it would read a stale list from the previous round.

Tests should show that resolving produces byte-for-byte the same name ids as before. Useful inputs include lines naming one node twice, names spread across all shards, a round where every name is new and a round where none are. Tests should also cover several resolve rounds on one object, with and without a `clear()` in between, so that stale `first_entries_` or a wrongly sized `shard_of_position_` would show up.